When the same network is evaluated again, its node numbers are deleted and written again in the main drawing. Each time, the incremental update of the drawing's display list keeps the dead shapes. Their slots stay in the list, and their places stay in the paint order of their layers. The list grows with every evaluation until a full rebuild happens. The paint order also carries places that nothing will fill. Repeated evaluations of an unchanged network should leave the display list the same size, in shapes and in paint-order places, and the view should show exactly the same pixels.

Today, for each changed record, `Aggiorna` takes the record's live shapes out of the grid, marks them `morto`, sets their place's `strato` to -1 and counts them in `morti_`. It then reads the record again at the end of `primitive`. `Rimpiazza` points `perRecord` at the new range and puts each shape in the grid. `MettiInOrdine` hands each new shape the first dead place of its record in its layer, or inserts a new place. A deleted record, or a new reading with fewer shapes, leaves dead places in `strati` that only a rebuild removes. Every reading appends, so `primitive.size()` keeps rising, and only the `morti_ > vivi / 4 + 64` and `aggiunti_ > vivi / 2 + 64` tests eventually force a rebuild. Re-evaluating a network therefore grows the list step by step.

I want dead slots to be reusable rather than only counted. I keep them in an ordered set, `liberi_`, and out of both the grid and the paint order. `Togli` frees a record's slots and notes the layers that lost places. `Rimpiazza` moves the new reading into the freed slots when it fits, and `Colloca` does the per-shape work. After all records are done, the places that no new reading took are removed from their layers. A dead place holds -1 - i so that it can still be recognised and dropped. Then `Compatta` moves whole records from the end of the list into free holes, so the list holds as many shapes as the drawing. `ContaStrati` runs once at the end instead of once per record.

I bound compaction. A record moves down only if the hole is within `kScorrimento` shapes, so a single update never shifts large stretches. Holes that would need more wait for later readings, and the rebuild threshold, now based on `liberi_.size()`, still catches the case where they grow many. Moving a record means updating its `perRecord` range, its shapes' grid entries and its paint-order places together. The rebuild in `CostruisciGriglia` has to count live shapes from `liberi_`. The `morto` comment needs widening, since unread images are probably also flagged that way.

The test evaluates a network several times. Each time it checks that `primitive.size()` and `inizioStrato.back()` equal the values after the first evaluation. It also checks that the shown image matches both the earlier image and a fresh drawing.